The format timings in the mio benchmark are unreliable on a busy machine. The save and load runs for each frame count are timed by wall clock, best of three. A long run then picks up time spent waiting for a processor, while a millisecond run slips past those waits, so the growth check fails even when our own work grows as expected. The frame-count timings should measure only the process's own work and should be stable under load. The AVI comparison against ffmpeg should stay on wall time.

Right now TimeFormat fills a TBench with Count frames. It then times b.IO->SaveToFile and a Clear-plus-LoadFromFile with Best(3, …), which measures wall time. Those numbers feed the ratio checks across frame counts. On a loaded machine a long save or load gets descheduled many times and pays for every wait, but a very short run often finishes within one time slice. The ratio then reports growth that is not in our code. The fix is to measure what the process itself spends: CLOCK_PROCESS_CPUTIME_ID via clock_gettime, wrapped in a small helper that takes a std::function and returns the minimum in milliseconds, the same unit as Best.

I keep Best for the AVI clips on purpose. ffmpeg is timed as a whole program run from outside, so only wall time compares like with like there. Switching just our side would make the 1.5-times limit meaningless. Process CPU time counts all threads, so any parallel work in the save or load path would add up rather than overlap. That is acceptable here, because the check is about growth of work, not latency. Processor time is less noisy but not free of noise, so I raise the runs to five, which cheaply gives the minimum more chances. The header comment needs to say which clock each measurement uses and why. I also need to add <ctime>, <functional> and <algorithm>.

The test is the benchmark itself. Under load, the save and load ratios across frame counts should stay within their limits from run to run, and t.Ok should still reflect GetAborting after the save.